The ternary that picks the EXIF entry lookup in `image_info_lines` is wrapped differently from the project's formatter output. A formatting check or reformat run produces a spurious change here. The code should match the formatter's layout so formatting stays stable and diffs stay clean.

Inside the loop over `k_exif_fields`, the code looks up each entry in one of two ways. If `field.ifd` equals `k_any_ifd`, it calls `exif_data_get_entry` on the whole `exif` object. Otherwise it calls `exif_content_get_entry` on `exif->ifd[field.ifd]`. Right now the declaration of `entry` breaks after the `=`, and the condition and both branches sit on their own lines, indented. The formatter instead keeps `field.ifd == k_any_ifd` on the declaration line and aligns the `?` and `:` branches under it, which probably means the column limit now allows that.

This is only a layout change. The condition, the two lookup calls, the `ExifTag(field.tag)` casts and the `if (!entry) continue;` that follows all stay the same, so behaviour cannot change. I'm not refactoring it into an if/else, because that would be a semantic edit dressed up as formatting. No test is needed beyond building and getting a clean run of the formatting check.